The harness that checks the real form against the model describes the state at every output change twice: once for the real side and once for the model side, each with its own long hand-written formatting chain. The two have to match character for character or the comparison reports a false divergence, and keeping them in step by hand is fragile. I want a single shared description format for both sides so they cannot drift apart, with identical output to today. The target-closing choice in the scenario generator should also read more plainly while producing exactly the same scenarios for a given seed.

Right now realView and modelView each build an ostringstream and write out log size, raceState, the three lane counters, startSignals, the two button states, Text2, Text3 and the message count. The field order and labels are the same in both, but only because someone typed them twice. Any future tweak to one side — a new field, a different separator — silently turns every comparison into a mismatch, or worse, hides a real one if both are edited inconsistently.

The model side already exposes its state as model::Fields and model::Displays. So rather than a formatter that takes a dozen loose arguments, I make one static helper take a log byte count, a Fields, a Displays and a message count, and have both views feed it. The model side passes its objects directly, casting the log size to std::int64_t. The real side fills a Displays from the form's ButStart, ButStop, Text2 and Text3 (keeping the utf8 conversion), and builds a Fields from the RaceState members in brace order: raceState, startTick, lane1Hits, lane2Hits, finishTarget, startSignals. That brace order has to match the declaration order in model::Fields, which I still need to check; startTick is not printed, but a misordered initializer would shift lane values into the wrong slots. The log size stays as the file size when it exists, otherwise 0, and fileAside still picks keptPath_.

I prefer reusing the model's types over inventing a separate snapshot struct, because then the printed shape is tied to what the model actually tracks, and adding a printed field means touching one place.

In generate, the four-way switch has three near-identical arms. I want to replace it with conditions on a single which value: close cts unless which is 2, close dsr for 0 or 2, and set dsrDelay for 3. The draw sequence must not change: random.below(4) is taken once in the same spot, and random.below(30) is drawn only in the delayed case, just as before, so seeds reproduce the same scenarios. Within each case the call order is also kept — cts before dsr in case 0, cts before the delay in case 3.

A test should confirm that a run with a fixed seed produces byte-identical view strings on both sides as before, and that the generated scenario for a given seed is unchanged. A deliberately induced difference, say in a lane counter, should still show up in the report at the right field.